The test suites for the fractal, random and sample commands each carry their own copy of the same loop: run a bad command line, expect exit status 2, look for a phrase in standard error, then check that nothing was written. The copies have already drifted. The fractal test checks the output folder only once, after all cases, so a stray write cannot be traced to the case that caused it. It also labels failures differently from the others. I want one shared way of stating "this command refuses these arguments", so every command is held to the same standard and new cases are easy to add.

Today the fractal test declares a local Case struct and walks the cases with its own runFractalCli wrapper. For each case it checks that run.status equals 2 and that run.err contains the message, tagging each failure with `<< c.name`. After the loop it checks once that the out folder is empty. The random and sample tests repeat the same struct and loop, but they use SCOPED_TRACE and check after every case. Sample also checks that sample.txt was not created. Three copies of one idea have grown three slightly different behaviours, and the fractal one is the weakest: if any case writes a file, the single check at the end cannot say which case did it.

I move the loop into the shared test helper header, next to runCli. It gets a case struct holding a name, the argument string and the expected message fragment, plus a function that takes the TempDir, the command name, a vector of cases and a callback to run after each case. The checks themselves differ per command: random and fractal look at the out folder, while sample also looks for sample.txt. So a callback fits better than a fixed list of paths, and the helper makes no guesses about what each command could write. Inside the helper I use SCOPED_TRACE with the case name, which is the style two of the three files already use. That means the header now needs gtest, <functional> and <vector>.

In this file the table moves inline into the call with the command "fractal", and the emptiness check moves into the callback. It then runs after every case, which is stricter than before and matches the other two commands. The helper calls runCli directly, so this test no longer goes through runFractalCli. Other tests in the file probably still use that wrapper, so it stays, but I should check. Because the file now uses several names from orvalis::test, including the new helper, filesIn, readFile and TempDir, a single `using namespace orvalis::test;` replaces the list of individual using-declarations. The fully qualified filesIn call can then drop its prefix. The same using change goes into the random, sample and shared-options test files.

The case table stays the same, with the same ten arguments and message fragments. That keeps the coverage and lets any failure be compared with earlier behaviour. What the tests should pin down for each refused command line is exit status 2, the named phrase on standard error, and an untouched output folder. Each failure should carry its case name through the scoped trace.